There is no way to compare the reports already sent to the branch office with what the records say now. Users want a "Check the Branch Reports" entry in the Reports menu that opens a report showing any differences, so later corrections that make a sent report wrong get noticed.

The command catalog lists each menu command with its menu, submenu, label string, tooltip string and enabling rule. Under Menu::kReports there are the congregation summary, the meeting report, the branch report with its tip, and then the Averages submenu entries. There is no entry for checking the branch reports. The command ID kCmdCheckBranchReports is being defined. The posting command registration is getting a report-kind hook through table.AddReport with kBranchCheckReportKind. Without a catalog row, though, nothing puts the command in the menu. I will add the row right after kCmdBranchReport, so the two branch items sit together and above the Averages submenu. It gets no submenu, the label Sid::kMenuCheckBranchReports, the tip Sid::kTipCheckBranchReports, and Rule::kAlways.

I choose Rule::kAlways to match the other report items. Whether the report handles the case where nothing has been sent yet is probably the report's own job. That still needs a look. Both string IDs must exist in the string table, with translations. A test should confirm that the command shows up in the Reports menu in this position, with its label and tip.